A WebSocket client checks a text message for valid UTF-8 only after the whole message has arrived. A server that sends a bad byte and then stalls keeps the client waiting, with no error. The client should fail at the first byte that can never become valid UTF-8, even mid-frame or mid-message.

Right now is_utf8 walks a complete text with next_utf8. MessageReader::next waits until a frame's full length has arrived, joins fragments, and only checks the assembled payload at the end. So a bad byte early in a long or stalled message goes unreported until the rest comes, possibly never. I want a checker in this header that keeps its state across pieces. It needs the count of continuation bytes still due and the allowed range of the next one, which is narrower than 80..BF after E0, ED, F0 and F4. It also needs a failed flag. add returns false from the first hopeless byte on. complete reports that no sequence is left open. I prefer this to re-running is_utf8 on every chunk, because a sequence split across a chunk or frame boundary would look broken.

The reader feeds each newly arrived slice of a text frame, tracking how much it has already checked. This includes continuations of a fragmented text message. At the end it asks complete and resets the checker. The lead-byte rules should be shared with ill_formed_length as a table, and is_utf8 is probably best rewritten on top of the checker. Tests should cover a sequence split across add calls and overlong forms, surrogates and code points above U+10FFFF. They should also show that a client fails while the server still holds the rest of the message.